A worker's `traverse_subgames` pass accepts requests it should refuse. A request holding only the end mark comes back as a successful pass with an empty reply, so a coordinator that leaves chance nodes out gets no error. The worker also does not check that its tree is dealt from the flop, that the split tables belong to this tree, or that the subgame storages are still in memory after a street has been forgotten. Every such request should be refused with a clear error line before any walking starts, so that bad input can never reach the subgames.

Today `TraverseWorkerSubgames` refuses a missing tree and a bad worker index. It also refuses a split whose planned index or weights differ from the current ones. It then reads records until it meets a negative id. That loop treats any negative id as the end mark, so an empty request is a valid pass. A request that covers only part of the split's chance nodes also goes through. The current test encodes this: it expects an empty decompressed reply for `Request({})`, and the coordinator test expects `traverse_subgames ok!` for an end-only payload. Both expectations have to change to a "malformed request" error.

The rule I want is strict: exactly one record per entry of `recordChanceNodes`, in that order, each carrying the flop's hand count. A negated count is also allowed, but only when its magnitude is that hand count, so `{5, -10}` passes and `{5, -9}` does not. After that comes the end mark, which must be exactly -1 and followed by no bytes. Any other negative id is malformed, and so is an index past the tree. Reach values cut short or trailing bytes after the end mark are malformed too.

Some checks belong ahead of parsing. A tree whose root street is not the flop has no turn subgames to share, so it gets its own message, "not a flop tree". The existing stale-split check only compares weights and index. I want it to also confirm that the split tables describe this tree. Every recorded chance node must be in range, be on street 2 or later, and have a parent below street 2. Every task's record index and turn must be in range. Without this, a table left from another tree could lead the walk to the wrong node. I fold that into the "work split out of date" error rather than inventing a new one, because the remedy is the same: build the tree again.

After the request is fully read, each distinct record the worker's tasks touch must have its decision nodes' storages in memory. A forgotten turn or river street leaves them gone, and the walk would read them. I'll add `SubtreeStoragesReady` to the header so the check can be reused. Ordering matters here. The test fixture's nodes have no storages at all. If the storage check ran before parsing, every malformed case would report missing storages instead. So parsing runs to completion first, and only a well-formed request reaches "subgame storages not in memory".

Each refusal must leave nothing behind. A failed request should not leave entries in `pendingSubgames`. `WorkerPassState` is meant to release the queue however the pass ends, but I'll still assert this after every case, since parsing now runs longer before the throw.

The test becomes a table of named cases, each with its expected message. The table covers an end mark only, a node left out, the wrong first node, records out of order, a wrong hand count, a negated count of another size, and too many records. It also covers an index past the tree, a stray negative id, a missing end mark, cut-short reach, trailing bytes, an uncompressed payload, and an empty payload. The two byte-built cases are filled in after the table is made. The last case is a well-formed request that must reach the storage error. Separately I pin down three more refusals. Setting node 5's street to 1 must throw as a stale split. Changed weights must still throw. A root on street 2 must report "not a flop tree", a check that runs ahead of the stale-split check whatever the weights. The coordinator test's end-only expectation moves to the error line with an empty payload.